The status lights headers are included by bare names like "status_lights.h", "intercom.h" and "presets/presets.h". That only works with a specific include-path setup, and the names could collide with other components. Includes should name their component directory, and the presets header's name and guard should make clear it is private to the service.

Right now the presets header guards itself with STATUS_LIGHTS_PRESETS_H and pulls in "status_lights.h" by bare name. The service source includes "status_lights.h", "intercom.h" and "presets/presets.h" the same way. Those names resolve only because the component directories are probably on the include path. They say nothing about ownership, and a same-named header elsewhere could shadow them. The presets header is also only meant for the service thread, since the preset's state is owned there. Its name hides that.

I'll renamed it to presets_internal.h, set the guard to STATUS_LIGHTS_PRESETS_INTERNAL_H, and qualify includes as "status_lights/status_lights.h" and "intercom/intercom.h". I'll leave "umbo_hal_pwm.h" alone. Anything else that includes presets/presets.h, such as the preset implementations and the list definition, probably needs the same update. The build config still needs a look, so that the parent directory, not each component directory, is on the include path. The test is a clean build where only that parent path is exposed.